The four bin-stepping handlers in FftAnalysis (dcMinus, dcPlus, sigMinus, sigPlus) are each written as a single line, with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. Reformat these four to match that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now dcMinus, dcPlus, sigMinus and sigPlus each fit on one line, and each forwards to stepBins. The minus handlers step by -1 when the count is above 1. The plus handlers step by +1 when the count is at most 8. The DC handlers use m_DCBins with m_dcBinsText, and the signal handlers use m_SIGBins with m_sigBinsText. Neighbouring functions such as harmsClicked put the opening brace after the signature and the body on the next line. These four are the odd ones out, probably because a formatter collapsed short functions or someone wrote them by hand.

I am only reformatting. The guards, the deltas and the pairing of each member with its text must stay exactly as they are. A tidy-up is a common place to swap m_DCBins and m_SIGBins by accident, so I will check each of the four against its current form. If the project has a formatter config, it may need a look so it does not collapse these functions again, but I will not assume what it contains. Tests do not need to change. Any existing checks on the step limits should still pass unchanged.